The test for writes that cannot happen depends on a shared GUI test-support header just to keep message boxes from popping up. Each data-driven test sets up its own scoped message-box guard. That header is going away as the tests are reorganised, so this test should keep message boxes silent and recorded without it.

Today the file includes GuiTestSupport.h, and two tests, readOnlyKeepsOldFile and the name-fitting test, each create a scoped `TestSupport::MessageBoxTestMode messages` before `MessageBox::clearShownMessages()`. The header is probably also where `MessageBox` reaches this file from. Meanwhile the setup slot already switches `FileDialog` into test mode once, next to `TestSupport::isolateSettings()`. The calculation-window tests are moving toward their own fakes and direct includes. So the cleanest fix is to treat message boxes the same way as file dialogs: call `MessageBox::setTestMode(true)` in that setup slot, include widgets/MessageBox.h directly, and drop the per-test guards along with the GuiTestSupport.h include.

I'm keeping `clearShownMessages()` at the start of each test. Test mode now stays on for the whole class instead of being reset after each row. Without that clear, messages recorded by one data row could leak into the next one's assertions. None of these tests wants a real dialog, so leaving test mode on is fine. The assertions on the German message naming the file stay as they are, and they should still pass unchanged. I should check whether anything else in this file still needs GuiTestSupport.h before removing it.